Modal dialogs hand their results back through shared globals on the entry store: an "entry cancelled" flag and a "current entry" slot, plus a global picture file name. Every diary page reads and writes the same slot for what it shows, so one page or dialog can disturb another's state. A dialog that closes without passing through OK or Cancel leaves the flag however the caller set it. Each dialog should give its answer straight to whoever opened it, and each diary page should track its own shown entry.

Today DiaryEditor keeps no shown entry of its own. FillData reads Entries().CurrentEntry, and showCurrent writes it. NewEntryClick sets Entries().EntryCancelled to true, calls prepare and exec on NewEntry, and then decides from the flag and CurrentEntry whether anything was added. TNewEntry's OK handler sets CurrentEntry and clears the flag. So the page's display state and the dialog's result go through one process-wide object, and any other form that touches CurrentEntry changes what this page thinks it shows. The store's header also says CurrentEntry becomes none after a child switch, which ties page state to store lifecycle.

I make the dialog answer for itself. ask and askEdit run exec and return the stored entry, or null if the user left without storing. They record it in m_stored from inside acceptWhenStored, so a failed store, where the dialog stays open, returns nothing, and cancel needs no bookkeeping. The page gets a member m_shown for what it displays. NewEntryClick sets it from the returned entry. EditEntryClick still calls showCurrent, which reloads m_shown from the cursor after a replace. I reject keeping the globals and only adding return values, because two sources of truth would drift. askEdit must set m_editing before ask, and ask must reset m_editing and m_store after exec so that nothing leaks into the next showing.

Other callers need the same treatment: the brand-new-child loop in openBook, the picture chooser, and its global PictureFileName all move to return values. Tests should pin that Cancel and a failed store return null and leave the page unchanged, that OK shows the added entry, and that the milestones test's chooser now returns the path directly.